When the asset archive cannot be read, the error a user sees is often empty. The message comes from the string table, and that table lives in the same broken archive. The error should always say that the archive could not be loaded, list where it was looked for, and tell the user to reinstall or set CORVALANE_ASSETS. Command-line startup also needs a way to get that text itself.

Today, when AssetManager::instance() fails to load "corvalane.vxar", it asks StringTable::instance() for "error.asset.load" and throws std::runtime_error with the answer. The table's language file is read from that same archive. So when the failed load is part of the table's own construction, the table is still empty and the message is empty. The existing first-use test even expects `first=[]`. The text also never names the search paths, so a user cannot tell where to put the archive.

I'll put the message in one public static function on AssetManager. It joins StreamArchiveFile::search_paths(kArchiveName), skipping a path that repeats the one before it. It passes that list to the "error.asset.load" lookup. If the lookup throws or returns empty, it falls back to a built-in English sentence with the same meaning. instance() throws that text. The function is public so a CLI startup helper can call it directly, since by then the exception may not carry a useful message. The header comment needs updating to match. The first-use test should then expect the built-in text, including the looked-for path, on the first throw, and still expect no throw on the second call and an empty table.